When an accepted conversation merges the partner's settings record, a partner protection level of 1 or 2 replaces a local 0. A local 0 stands for the acceptor's own defaults, so this quietly weakens protection. Only a partner's privacy level should raise the local level.

STIZpcMergePartner copies the partner's protection level into the local record whenever that level is at most ZPC_QOP_PRIVACY and greater than the local value. That rule assumes the local scale is plain ascending. A local 0 is not the lowest level, though: it means "use the acceptor's defaults". So a partner sending 1 (authentication) or 2 (integrity) overrides an open local setting with something weaker. I narrow the condition so that only a qop equal to ZPC_QOP_PRIVACY is taken, and only when it is higher than the local level. I avoid special-casing local 0 because privacy is the top level anyway, so the single equality keeps the logic simple and still ignores values beyond privacy.

The header comment has to say that only the partner's privacy (3) is taken over a lower local level. The tests should pin down three things. A local 0 stays 0 against a partner's 2 and against a partner's 1. A local 0 becomes 3 against a partner's 3. The existing cases still hold: a higher partner level of privacy is taken, a lower one is ignored, and a level beyond privacy is ignored.